When a row with a kept edit is read again, it is not confirmed that a blob field the user changed keeps the user's text. This should hold in three cases: no other writer, another writer changed a different field, and another writer changed that same blob. The later apply must also write the user's value. This matters because a user's blob text should not be silently replaced by the server value.

Earlier tests in MergedKeptEditsReadsDbTest cover how kept edits merge with other writers' changes on re-read, including the one-way cursor case. Blob columns may go through a different path than plain fields, so I want a test that pins the rule for them: a blob the user changed wins over whatever the server now holds. I will build it on the existing TBlobCase and BlobRead helpers rather than write new setup. Each case gives the blob column, the user's value, an optional SQL assignment that another writer commits, and the expected row after the apply.

There are three cases. With no other writer, the row should end as "40/n40/o40/u40". When the other writer changes only NAME to 'srv', the row should end as "40/srv/o40/u40", so that change is merged in. When the other writer sets TXT and NOTE to 'srv', the row should end as "40/n40/srv/u40": NOTE takes the server value and TXT stays "u40". That last case is the edge that matters most. If BlobRead fails on any case, the blob merge code probably needs fixing next, and I still need to check that.